Automatically built stage designs often stay over-specified, or reach zero degrees of freedom by freeing duties that nothing then fixes. A network with a loop of exchangers cannot be relaxed at all. Heaters and coolers never go free, so a utility duty that ends a stream is left as a fixed value set against the stream balances. Matches with tiny duties are also placed as real exchangers. Built designs should come out exactly specified, and every freed duty should be one the balances determine. Utilities at the end of a stream should take the remainder, as in a hand-drawn network, and negligible matches should not become units.

Today `RelaxDuties` returns if the design has non-negative degrees of freedom. Otherwise it works through the placed process exchangers in order and skips every utility exchanger. For each specified duty it opens the duty and calls `ProcessChange(98)`. If the duty is still open after that recalculation, it re-specifies the old value and moves on. It stops once it hits a unit that is not open while freedom is zero. Each trial costs a full recalculation, and the outcome depends on the order of the units. In a loop of exchangers, no single opened duty is ever computed by a sequential pass, so every trial is undone and the design stays over-specified. Leaving heaters and coolers specified also means the duty that closes a stream is a number fighting the balances, not the remainder.

I want the choice to depend on the network's structure, not on trial runs. I model the process streams as nodes, with one shared node for all utilities (stream kind 1), and each unit as an edge between the ends recorded for it on the streams' sides. A set of free duties is fixed by the balances exactly when those edges form no cycle. A union-find over the nodes answers that directly. First I join every exchanger from `GetHeatExchanger` that is already unspecified. Then I let a specified duty go only when `join` actually merges two components. I update `freedom` after each release and stop once it reaches zero. I open each duty with its current value still stored, not 0.0. There is a single `ProcessChange(98)` at the end, and only if something was relaxed. This handles loops without special cases and avoids the repeated recalculations.

Order matters for which duties end up free, so the candidates go in two passes. The first pass takes heaters and coolers that end a process stream with no splitter. I detect these by comparing the outlet port temperature with the stream's target within `kTemperatureTolerance`, choosing the port by hot or cold side. Units on a utility stream that has splitters are taken back out of this first pass, because their duties set the flow shares. The second pass takes everything else, so those utilities can still go free, but only where no earlier release already closed the cycle. The old comment's worry about a freed utility exchanger taking its duty from the utility's target load probably needs the design-load swapping now used for unit profiles elsewhere. I still need to check that the recalculation path does the same.

There are edge cases. A unit with no recorded ends, or only one, makes `join` return false and is never relaxed; that is acceptable, since nothing would fix it anyway. The tee degrees-of-freedom count now leaves shares the user has not given free, which changes the starting freedom, so this relies on that count being right. Reports now show an open duty as "not known", so freeing a duty the balances cannot compute would be visible.

Separately, `PlaceMatches` currently admits any match above `kLoadTolerance`. I raise that bar to `kSmallestExchangerDuty`, compared with greater-or-equal. In `BuildDesign` I zero any match duty below that same bound before `ReconcileDuties`, so reconciliation and placement agree on which matches exist.

Tests should pin down four things. A network containing a loop of process exchangers ends with zero degrees of freedom. A heater or cooler that ends an unsplit stream is the duty freed, rather than an exchanger upstream of it. Utilities on a split utility keep their duties. A match below the smallest duty is neither placed nor counted in reconciliation.